The natal positions window shows its report in a fixed-size box. When the fixed-pitch font asked for is not installed and the substitute face has wider or taller characters, the last digits of each line and the last bodies in the list are cut off. The box is also larger than the window, so its scroll bars sit beyond the window's edges and cannot be used to reach the hidden part. The window should be at least its design size and grow until the whole report shows without scrolling. Its right edge should still line up with the main window's.

Right now the constructor gives RichText1 a fixed geometry of box_width by box_height twips. That is bigger than the window's client area of client_width by client_height, so the box's right and bottom edges, and its scroll bars, hang past the window. set_report only calls setPlainText. Nothing ties the window's size to the text, so a substitute face with wider or taller glyphs clips the report with no visible way to scroll. I'll drop the oversized box. The box will fill the client area, kept in step by a resizeEvent override that sets RichText1 to rect(). The window then grows to fit the report.

In set_report I'll measure the text in the box's own font with QFontMetricsF. The width is the longest line's horizontalAdvance. The height is the document's blockCount times the ceiled lineSpacing, and that count includes the empty block after a final line end. On both axes I add twice the frameWidth plus documentMargin. Across I also add the cursorWidth for the caret, and I add a couple of pixels each way to absorb the layout's rounding. I'll use size().expandedTo(needed) and not a plain resize to the measured size. That way the window never drops below the design size, and it never shrinks under a user who has enlarged it. I'd rather measure than guess a character count, because the point is that the face in use is unknown.

Scroll bars are a trap here. If the box was smaller before, Qt may have turned both bars on. Each bar narrows the room the other axis has, so they can keep each other on even after the box is large enough. Turning both policies to AlwaysOff and then back to AsNeeded makes them decide afresh against the new size. I'd rather do that than force them off, since a user who shrinks the window still needs them.

Placement needs rework too. place_beside currently patches only the width of an unframed frameGeometry, using the main window's frame widths, and then calls move() with a frame position. Before the window manager has framed the window, that position is probably taken as the client's, so the window lands off by the frame margins. I'll compute all four frame margins: from this window if it is framed, otherwise from the main window, which the same window manager framed. From those I get the frame width and the frame origin. Then I call setGeometry with the client rect offset by the left and top margins, so the client area is what gets placed. The top offset stays top_offset twips converted with the main window's logicalDpiY.

The caller in frmTavrolin should show the window first, then call set_report, then call place_beside. This way the resize happens on a live window and the final placement sees the grown size and the real frame. The old box_width and box_height constants go away. The header's comment on the client size should now describe a minimum size, not a fixed one.

The test should stop comparing against exact twip sizes, because the real font is whatever the system substitutes. It should check four things. Width and height are at least client_width and client_height in pixels. RichText1's geometry equals the window's rect. Both scroll bars have a maximum of 0, which shows the whole report is visible. The frame's right edge and top still match the main window's as before. The checks on scroll bar maximums are the real guard against clipping, so they need QScrollBar included in the test.